Without `--range`, `delvora-cli discover` only sweeps the local /24. The window instead searches the ranges saved in the working folder's Settings.ini, and it paces its probes. The CLI should find the same plates as the window does, and its help text should describe the real defaults and the accepted range forms.

Today `sweepTargets` falls back to `sweepAddresses(netPrefix(localIp), localIp)` when no range is given. `CliNetwork::discover` sends every hello at once and then waits `waitMs`. So a user who set search ranges in the window gets different results from the CLI. A large range can also burst its probes, all sent before the wait starts. I'll default to the ranges the window reads, through `NetworkOptions::searchRanges` on the working folder's Settings.ini, falling back to the local /24. For pacing I'll reuse `ProbePacer` rather than write a second sweep, and run the wait only after it finishes. If `enough` is met first, the pacer stops early.

The discover help text has to change too. It should say `--range` accepts /22 prefixes, first-last spans, or single addresses, separated by commas, and it should give the new default. A test should write ranges into Settings.ini and run discover with no `--range`. It should check that exactly those addresses get probed once each, and that only the plate that answers is listed.